The loopback web server answers any local process that connects to 127.0.0.1 or ::1 at its port. That includes processes run by other accounts on the same machine, so another user can fetch our Documents, Library, tmp files and index.html. Requests from processes of another local account, or from a socket whose owner cannot be determined, should be refused with 403 on every path and over both loopback addresses. Our own processes should keep getting files exactly as they do now.

Today the server in front of libmicrohttpd handles every request the same way. It checks the method, checks that the Host is our own loopback name and port, and resolves the path through PathResolver. It never asks who is on the other end of the socket, and loopback is reachable by every account on the machine. My plan is to find the owner of the peer's socket when the connection is accepted, because the peer still holds its socket at that point. I will compare that owner with geteuid() and store a marker in the connection's socket context. The answer path then returns 403 first, before the method and Host checks, whenever the marker is missing. An unknown owner counts as foreign. A new TcpPeerOwner helper does the lookup. The header comments in the server and the file-serving layer need a line saying that only this user's processes are answered.

Checking the owner once per connection through MHD_OPTION_NOTIFY_CONNECTION is better than checking per request. The socket's owner cannot change during the connection, and checking at accept means a keep-alive connection cannot fool us later.

The test has to connect from a socket that really belongs to another account. Only root can create one, so the test skips otherwise. It should cover several served folders and both address families. For each, it should check that the foreign request gets 403 and that the body does not contain the file's content. The same request from our own socket should still get 200 and the full content.